Several replication-manager source files each define their own private integer constants for the YB volume roles (snapshot, destination snapshot, permanent replica, replica, copy). These copies can drift from one another and from the role values the records use. The goal is for every file that filters or compares on CurrentRole to use one shared definition of these role values, with no change in behaviour.

In this file, RemoveVolSnapParam counts rows in CReplicationVolumeDB whose PrimaryVolumeId matches and whose CurrentRole is either the snapshot role, or the destination snapshot role together with SnapEngineType equal to kSnapVaultEngineType. The two roles come from file-local constants, kSnapshotRole = 2 and kDestinationSnapshotRole = 5. The pruning, reservation, permanent-replica and latest-replica files each keep their own copies of role numbers under other names. I'm moving every one of them to the shared YBVOL_ROLE_* values from replicas/ReplicaRecords.h and deleting the local duplicates. I'm not adding yet another local alias for them.

kSnapVaultEngineType stays. The change only covers roles, and engine types have no shared header to use yet. The comment above the constants still speaks of roles and the engine kind, so it no longer reads correctly once only the engine type is left below it. What I still need to confirm is that YBVOL_ROLE_SNAPSHOT is 2 and YBVOL_ROLE_DESTINATION_SNAPSHOT is 5, and that both can go through std::to_string without surprises (for example, enum versus int). A test should check that the WHERE string built here is exactly the same as before, character for character, and that the snapshot count for a volume holding both kinds of snapshot does not change.